ReadFirstPntFromLas checks the fixed LAS header itself: it takes a raw struct copy and matches the "LASF" signature. The other readers are moving to one shared header model. This probe should validate the header the same way they do, so that every reader agrees on which files count as LAS and where their points start.

Today ReadFirstPntFromLas reads sizeof header bytes straight into a LasHeader. It rejects the file on a short read or when memcmp finds no "LASF" signature. After that it trusts offsetToPointData from the raw struct. The LAS reader in ReadLasFile is moving to las::parseFixedHeader, and the info command is moving to the header model from LasReader. Keeping a hand-rolled check here would leave this probe with its own idea of a valid header. I will read into a byte buffer and call las::parseFixedHeader(head, got, got, model, &header). I pass the bytes read as the file size too, since the probe doesn't query size. Then I take the offset from model.offsetToPointData. Unlike ReadLasFile, I keep the default signature check, because the probe should still refuse unsigned files. The cstring include is no longer needed.

The existing bound stays as it is: if first + 12 > las::kProbeWindowBytes, the probe returns 0. Tests should show that a truncated header returns 0 and a missing "LASF" returns 0. A valid file should return the same first point as before. Whatever else parseFixedHeader rejects probably needs a look, in case the probe now turns away files it used to accept.